A window that edits a row does so through the recordset's current row, so the save depends on what the list shows at that moment. If the list is read again after a rollback, requeried, or reopened on other rows, the save can miss its row. Worse, it can land on a different row. When another copy deletes the held row, a retry gives "no current record" instead of the deleted-row message, and later saves may touch another employer. A held row should save or delete its own row by rowid, against the values the window opened with. Once another user deletes that row, every further save must be refused with the same text and change nothing.

Today a HeldRow is only a ticket into the recordset. `hold()` stores an id in `held_` that maps to a rowid and the `CachedRow` as read. `setField` and `deleteCurrent` then ask `baseline()` for the latest held snapshot of whatever key is current. The write itself still goes through `update()` on the recordset's current position. So the window's identity is borrowed: if `pos_` moves, the keys are reloaded, or the recordset is reopened on another query, the window writes through the wrong row or through none. `cancelUpdate` and `update` also carry special cases to keep `held_` in step, and that is fragile.

The root cause is that the held row does not own its row. I want it to carry everything a write needs on its own: the table name, the rowid, the field names, the writable column per field, the storage kinds, the checked columns with their `checkSql`, and the values and stored values it was read with. It also needs the `data_version` seen at read time and a `gone` flag. A `shared_ptr<State>` makes this independent of the recordset. `update(Values)` builds an `update ... where rowid=?` with the checked comparison appended and `returning rowid`. `remove()` does the same with a delete. Both run inside `asOneTransaction`. To convert values without a recordset, I pull `toStored`'s body out into a free `storedValue(kind, value)` and have `toStored` call it.

When the checked write matches nothing, I need to know why. If the rowid is absent and another connection has committed since (data_version differs), another user deleted it. I set `gone` and throw RowDeleted with the deleted-by-other text, and every later call refuses up front in `requireSavable`. If the row is absent and no one else committed, this program removed it, so the row-gone text applies. If the row is there but others committed, it is a conflict. If no one else committed, only this program changed it, and I retry by rowid alone. After a successful write I read the columns back with `data_version` in the same savepoint, so the next save compares against what the table really holds.

Transactions are the tricky edge. A write inside `beginTrans` can still be rolled back, so the fresh snapshot goes into `pending`, and the connection keeps a weak reference in `heldWritten_`. `commitTrans` and `rollbackTrans` call `settleHeldRows`, which takes or drops the pending values. Weak pointers mean a window closed mid-transaction costs nothing. I also still need to check how `rs_` gets cleared when its recordset is destroyed, since `held()` relies on it.

The recordset still has to reflect what happened, but only as a display. `heldRowChanged` drops the cached entries and follows a new rowid, but only if the recordset is still open on the same table and not materialized. A refused save calls it too, so the list shows the other user's values. `heldRowDeleted` removes the key, shifts `pos_` or marks the current row deleted, and emits reset. `moveTo` now looks the rowid up only when the table matches. The old `held_`, `hold()`, `baseline()` and the held-row branches in `cancelUpdate` and `update` all go, and `setField`/`deleteCurrent` go back to comparing against the cached row. Callers such as the employee window must build a `Values` list and call `held.update`, passing the previous IdFonction and profes explicitly.

Tests should pin several things. A held row whose row was deleted by another copy must give RowDeleted both inside and outside a transaction, on the first attempt and on every retry. Even after the other copy inserts a new employer, no row may change. A delete through the held row must hit that rowid wherever the list's cursor is, and the list count should drop. Conflicts must stay refused across requery and rollback.